The download manager's downloading list stops responding while transfers are running. Every progress report, and every failed, paused or waiting report, reloads the whole table right away. With about 500 records, a burst of these reports keeps the main loop busy for seconds, and taps wait that whole time. The list should stay responsive during a burst of reports. It should still end up showing the latest progress promptly, and no report's update should be lost.

Right now CmsDownloadCourseViewController reloads the table synchronously from downloadRefreshDownloadedProgress, downloadFailedRequest, downloadPausedRequest and downloadWaitRequest. Each call goes to reloadTable, which calls reloadData on the table view. Reports arrive for every chunk of every transfer and for every waiting unit, so a burst of N reports means N full reloads. I want to coalesce them. The first report marks a reload as pending and posts one task to pf::RunLoop::main(). Any further reports while the flag is set do nothing. The posted task clears the flag and then reloads, so the single reload reads the current state of the records and shows the latest progress from the whole burst. A timer-based throttle would also bound the work, but it adds a delay and timing to tune. Deferring to the next turn of the loop is enough, because the cost came from repeated work within one turn. The task captures a weak pointer so it is harmless if the controller has gone. The flag needs a member, and the source file needs the RunLoop include.

The test holds one unit's download, shows the downloading list, and sets its record's progress to 0.5. It fires 100 progress reports and checks that the cell's progress bar has not changed yet, which proves no reload happened inside the burst. After running the loop briefly, it expects the bar to show 0.5, which proves the burst's progress is not dropped. At the end the test pauses the unit so nothing is left running.